The hit ratio for a client's latest boot is computed inline, with its own zero-read guard, in both the client metrics source and the JSON status output. Meanwhile the vDisk cached-share ratios go through a helper that lives with the boot-set warmth code. These are the same division with the same empty-whole rule. They should come from one shared place so the metrics and status output can't drift apart.

Right now the boot hit ratio gauge in client_sources_fill divides hits by reads inline, returning 0.0 when reads is 0. The JSON cache_hit_ratio does the same by hand. The vDisk cached_ratio and boot_set_cached_ratio gauges, and their JSON counterparts, call boot_set_ratio, which is declared next to boot_set_warmth. That function does the same thing but casts both operands to double. Its name and home tie a general fraction to boot-set warmth, so the hit-ratio code never reused it and copied the expression instead. Moving it into the metrics module as metrics_ratio puts it beside the other read-count helpers, where both kinds of caller already look.

I'll define metrics_ratio in the metrics source and declare it in the metrics header, with the existing comment widened to mention hit ratios. Then I'll drop boot_set_ratio and its declaration and switch every caller: the two vDisk gauges here, the client boot gauge, and both JSON paths. Any other caller of boot_set_ratio still needs a look so nothing breaks at build time. Values stay the same, since the hits/reads division already promoted reads to double. A test should check that a whole of 0 gives 0.0, that part equal to whole gives 1.0, and a plain fraction.